Water splits are now meant to be read straight from a collection's shared storage, not only from a standalone Split. Reading part i there must behave exactly like Split::Item: the same 1-based indexing, the same bounds and the same IndexError text, so that callers see no difference.

Today Split::Item(int i) rejects i below 1 or above splits.size(). It throws IndexError with "split part N does not exist (the split has M parts)" and otherwise returns splits[i - 1]. That logic is tied to the Split's own vector. A part that lives elsewhere, such as a run of doubles in a collection that a view points into for buildAllocation, has no way to reuse it. I could copy the check into the view, but then the bounds and the message could drift apart. Instead I move the check into a free function that takes a pointer to the parts, a count and the index. Split::Item becomes a one-line call with splits.data() and splits.size(), so its behaviour stays the same.

The function has to be declared in the header so the view's accessor can call it. That still needs a look. Edge cases are i of 0 or below, i equal to count (allowed), i equal to count + 1, and a count of 0. With a count of 0 every index throws, and the pointer is never read. Tests should check that Split::Item and the view give the same value for valid indices and the exact same error text for 0 and for count + 1.